The unit link class has become a catch-all. Every command the service panel can send, whether channel maintenance, test runs or master-level unit commands, is a method on one object, next to electrode bookkeeping and connection handling. That makes the class hard to read, test and change. The link is being split into smaller pieces, each owning one group of commands. The service panel has to keep working against that new shape. Every button must send exactly the same commands, in the same order and under the same guards. Its code should also make clear which kind of command each action sends.

Today the service panel holds a reference, m_unit (probably the UnitLink), and calls flat methods on it. These include txZeroCounter, txSetCalibrationDate, txRunACZTest, txMasterEnable200VSupply, generateElectrodeString and about thirty more. Each handler follows the same pattern. It resolves the selected channel through channel() or checks m_unit.connected(), parses any fields with number(), sometimes switches m_mode into calibration mode, and then makes one or two calls. Because UnitLink is being broken into a channel registry, a command sender and several command groups built on that sender, those flat tx methods are going away. The panel would no longer compile against it.

I am routing each call through the group that now owns it. Per-channel configuration and housekeeping goes through maintenance(). That covers counters, calibration date, firmware version, serial number, calibration reference, DCO reference voltage, pace pulse set and get, and the channel LED. Anything that starts, stops or cancels a channel test goes through channelTests(). That covers request command, ACZ, ACZ30 and its zero, ACLG, defib recovery, filter zero, both special calibrations, DCO and its zero correction, bias run and stop, SDR, the two pace voltage runs, and cancel. Master-level commands go through unitCommands(): the 200 V supply, diagnostics, defib charge and trigger charge. The electrode string for burn-in comes from channels(). I am mirroring the grouping the LinkedUnit wrapper is being given, so both callers agree on where a command lives.

The code suggests an alternative: keep the old tx methods on UnitLink as one-line forwarders, so the panel stays untouched. LinkedUnit in effect does that for its own callers. But leaving forwarders on UnitLink keeps the oversized interface alive and defeats the point of the split. The panel is a direct user of the link, so I would rather have it name the group explicitly. It is also a useful check that every command really landed in a group.

Behaviour has to stay identical apart from the call path. The guards don't change: a missing channel, a failed number() parse, or an unconnected unit still return without sending. setCalibrationMode still runs before the test command in the same handlers. In runSdr the supply is enabled before the SDR test is sent with false. In cancelChannelAndSupply the supply is disabled before the channel cancel. Both orderings must survive even though the two calls now go to different objects. setAclgEnergy stays a direct call on m_unit, because the energy is a link setting rather than a command. txMasterDefibCharge is called without arguments here, while LinkedUnit passes a channel ID. The unitCommands version probably has a default, and I need to confirm that. The pace pulse setters keep passing 0, 0 for the voltages in the plain variant and the parsed volts in the Zamo24 variant.

Beyond this file, I need to check every other caller of the removed UnitLink methods. The LinkedUnit forwarders are being updated alongside. Anything else still reaching the flat methods, such as tests or recorders, needs a look too.

A test should drive each panel slot with a connected simulated unit and a selected channel. It should assert that the outgoing command sequence matches what was sent before. In particular it should pin down the supply-then-test order in runSdr and the disable-then-cancel order in cancelChannelAndSupply. It should also check that nothing is sent when no channel is selected or the unit is disconnected.